The read-ahead helper that fills rows for the loop costs more than it should when records are short. On every row, both threads write the same shared counters, and the loop reads the helper's progress counter, so the two cores keep passing cache lines back and forth. This per-row overhead can cancel out what reading ahead gains. The handoff between loop and helper should be much cheaper per row. The behaviour must not change: rows stay the same and in order, the slot and byte limits still hold, and neither thread may stall waiting for the other.

Today the helper's Run adds each record's size to a single atomic bytes_ with fetch_add and then publishes produced_. For every row it steps past, the loop's Row calls WaitFor, which loads produced_. It then does a fetch_sub on bytes_, stores consumed_, checks helperWaiting_, and may call Resumable. So bytes_ is written by both threads with read-modify-write operations on every row. The fields are also packed together, so produced_, consumed_ and the waiting flags probably share a cache line. On short records this coherence traffic is likely the main cost of the whole scheme.

I want each thread to write only its own data, on its own cache line. I will split bytes_ into bytesIn_, which only the helper writes, and bytesOut_, which only the loop writes. The amount in the ring becomes their difference. Since each counter has a single writer, the helper can bump bytesIn_ with a relaxed load of its own value followed by a seq_cst store, instead of an atomic RMW. In Full, which runs on the helper, its own bytesIn_ can be read relaxed. Resumable is also called from the loop, so it keeps seq_cst on both loads. The difference cannot underflow, because the loop only gives back bytes of rows the helper has already counted. In the header I will put produced_ with bytesIn_, consumed_ with bytesOut_, ended_/stop_, each waiting flag with its bell, and the loop's private counters on separate 64-byte aligned lines.

Splitting the counters is not enough while the loop still stores consumed_ on every row. I will batch the give-back. The loop adds sizes into a plain bytesTaken_ and advances taken_ locally. Once taken_ has moved kGiveBack (32) past givenBack_, a new GiveBack publishes bytesOut_ and consumed_, then rings the helper if it is waiting and Resumable holds. With kSlots at 256 and resumption at half, a 32-row granularity should still let the helper resume promptly. On the read side, WaitFor keeps the last value seen in seenProduced_ and only reloads produced_ when the index is not below it, so most rows touch no shared line at all.

Batching brings the one real hazard, a deadlock. The helper may be asleep because the ring is full by slots or by bytes, while the loop holds up to 31 taken-but-unreturned rows and now waits for a row that the helper will only fill once it gets those slots back. So WaitFor must call GiveBack before it starts spinning, after the cheap checks on seenProduced_ fail. GiveBack keeps the existing order: a seq_cst store of consumed_, then a seq_cst load of helperWaiting_. That pairs with the helper setting its flag and rechecking, so no wakeup is lost. The ended_ path must refresh seenProduced_ from a seq_cst load before answering. Also, the loop now has no fall-through return, so every exit from the loop must be an explicit return.

I considered only moving the fields apart, or only batching. Neither is enough on its own: alignment without batching still bounces consumed_ every row, and batching with a shared bytes_ still needs an RMW from both sides. Large records still block the helper as before, because filled > 0 with bytes at or over kMaxBytes is unchanged in meaning. The bytes only come back in batches now.

Tests should run more rows than kSlots with short records and check order and content. They should also run with records long enough that kMaxBytes, not kSlots, stops the helper, which checks that the give-back before waiting prevents a hang. Further cases are row counts that are not multiples of 32, a Row call that jumps far ahead, the end of input landing mid-batch, and a read failure near the end.